The measuring tools read the figure from the run's sampled trace, so the answers depend on the time step, the number of laps and how the trace was split into pieces. Snapping only stays fast on long runs by looking at the trace near the pointer. The ellipse method makes the user choose an axis and returns only sin Δφ, with no sign, no error and no reason when it fails. Measurements should instead come from the figure the motion actually draws, so the result does not change with run length. The ellipse method should give a signed Δφ in degrees with its own stated error, and should say in words why it refuses when it cannot measure.

These tests currently build `Trace`s with `run_trace` over one to four laps and with `fragmented_trace`. They pass those traces to `snap_point` and to `ellipse_method(trace, axis, kPixel)`. A separate test shows that snapping on `clip_trace(trace, snap_boxes(...))` finds the same target as snapping on the whole trace. That test exists only because sampling forces us to cut the trace near the pointer to keep it fast. Once the model works on the figure solved from the motion parameters, none of that applies. The figure is one object whatever its length, and its nodes come out of `figure_nodes`. So I'm dropping the clipping test and the `trace_clip` include, and the snapping test now builds the figure through a small `drawn(f, laps)` helper. That helper takes `figure_parameters(f)` and a time of laps · 2 · kHalfTurn · f.wx.

For snapping the expectations stay as they are: the same target, finite coordinates, within a pixel of the expected point, and y exactly 0 for targets on the x axis. Only the inputs change. The laps become 1, 3 and 20. Twenty stands in for "a long run" now that there are no pieces to fragment. `snap_point` now also takes the node list and the pixel, so the call passes `figure_nodes(figure, kPixel)` and `kPixel` along with `kSnap`.

The ellipse method changes more. The old `EllipseMeasure` reported a, b and `sin_phase_difference` for a chosen `EllipseAxis`. It could not tell Δφ from 180° − Δφ, or the direction of traversal. The new `EllipseReading` measures the chord on the y axis. It reports `anticlockwise`, `dphi_deg` with a sign that follows traversal, and an `error_deg`. Near 90°, where b/a is flat and the arcsine is badly conditioned, it reports an interval instead of a point value. The `EllipseAxis` metatype goes away with the axis argument. I'm building the test ellipses directly with an `ellipse(ax, ay, dphi)` helper, using vx0 = 0 and vy0 = ay·sin Δφ rounded to single precision, over time 100.

The test then sweeps every whole degree from 5 to 175, clockwise and anticlockwise, over 4 × 4, 5 × 2 and 2 × 5. It pins down several things. b is within 1e-5 of 2·ay·sin Δφ. a is within 1e-5 of 2·ay, which is loose because vy0 is a float. The chord lies on x = 0 with b_from below b_to. The sign of `dphi_deg` matches the traversal. An interval appears only within 10° of 90° and contains the true angle. Otherwise the true angle falls within the stated error, and for ax = 4 that error is at most 1° over 10°–60° and 120°–170°. The error bound applies only to ax = 4 because a flatter ellipse in x changes how well the chord can be read, and I don't want to promise more than holds there.

Refusals need their own table, because the old test checked only `valid`, a zero sine and the readings on one huge trace. It covers the 1 : 2 parabola, a segment off the axis and along the y axis, a point, a zero-time run, a run cut at time 3 before closing, and an irrational ratio of 1.41421356 that never closes. Each must set `applies` false, leave a and b at 0, and give a `refusal` that contains the expected phrase. The phrases are the Russian text the user reads, such as "ПУСК" for nothing drawn and "целиком" for a half-drawn figure. Matching a fragment keeps the test from breaking over small changes in wording.

Other code has to follow. The crossings tests now check against an exact figure, the lab-value code drops its own `run_trace`, and the benchmarks time `figure_nodes` plus counts. Whether `run_traces.h` still needs the trace helpers for anything else is worth a look once this file stops using them.